The ledger grid reads every real trade in full, with all its cell texts, code, monitor mark and colour, each time it reloads. With a long trade history that is slow and keeps a lot of text in memory that is never on screen. The grid should know only the order of the trades and fetch the texts of the rows it actually shows. Those rows must look exactly as they do in the full list, in both date and name order. A trade deleted after the order was taken must not break the grid. It should keep its place as a blank row.

Right now `ledgerRows` runs one of two queries, `rowsByDate` or `rowsByName`. Each selects sixteen columns from `gpjl` where 虚拟卖出='假', and the loop turns every result row into a `LedgerRow`. It shares date, name and code strings with the previous row, formats the number columns through one `NumberTexts`, and works out state, monitor text and colour. The controller passes this whole list to the model through `setRows`. The cost therefore grows with the size of the ledger, not with the number of rows on screen.

I want the model to hold only IDs and read rows by ID as the view asks for them. The model then needs the database and a `reload(order)` in place of `setRows`, and the controller has to build it with `db` and call `reload(m_sortOrder)` from `reloadRows`. On this side I need two things. `ledgerRowIds` returns just the IDs in the same order as the full queries. `ledgerRowsOf` takes a span of IDs and returns their rows in that order.

The rows read by ID must match the full list exactly, so the two paths should share both the column list and the conversion. I put the SELECT … FROM gpjl part in a macro. String literal concatenation builds the three `constexpr` strings from it. Then `rowsByDate`, `rowsByName` and the new `rowById` all carry the same column positions, and I `#undef` the macro straight after. The loop body becomes `readRow`, which takes an optional previous row for string sharing, so `ledgerRows` and `ledgerRowsOf` cannot drift apart. The ID queries repeat the same WHERE and ORDER BY clauses, and those must stay in step with the row queries.

I considered paging the ordered query with LIMIT/OFFSET. An offset shifts whenever a trade is added or removed, and SQLite still walks the skipped rows. An `id IN (...)` query would need SQL built at run time and would return rows in its own order. Instead I prepare `rowById` once, bind `?1` for each ID, step, and `reset` before the next one. That keeps the order of the IDs passed in and reuses the statement for the whole batch. String sharing and the number cache then work only within one batch, which is enough.

The main edge case is an ID with no matching row. The trade may have been deleted since the IDs were read, or it may since have become a virtual sale, because `rowById` also requires 虚拟卖出='假'. I do not drop it, since the model's row count and positions depend on one row per ID. Instead I append a `LedgerRow` that carries only the id, empty texts and the sell colour. The next reload removes it. A placeholder row is not passed on as the previous row in any special way. The next real row simply compares against empty strings, which does no harm.

The test should check that for both sort orders `ledgerRowIds` equals the IDs of `ledgerRows`. It should also check that `ledgerRowsOf` over those IDs gives the same size and, row by row, the same cells, code, monitor and colour. Last, a mixed request of an existing ID and an unknown one should return two rows: the real one with its name, and the unknown one with its id kept and an empty name cell.